The lot detail window, TF_ManutencaoBrincosDetalhe, exposes its grid's record-set chain as four public raw pointers (Q_Brincos, dsp_Brincos, cds_Brincos, ds_Brincos). These duplicate objects that already belong to its Dados(). Callers can reach the same object two ways, and nothing shows who owns it. I want the window to stop publishing these pointers. Every caller, including the lot list, the test demo helper, the workbench and the benchmark, should reach the query and record set only through the window's data object.

Right now the demo helper that opens the detail window creates it with framework::createForm. It then sets the ID_LOTE_ABATE parameter through the window's public Q_Brincos pointer. abreEm and marca reach the grid's record set through the public cds_Brincos pointer. The header comment says these pointers are the same objects as in Dados(), so they are aliases that only add ways to reach the same state. Once the header drops them, every use must go through Dados(), and this helper is one of the users.

In this file I open the window with framework::criaJanela instead of createForm, the same as the lot list, the workbench and the benchmark. I set the lot parameter through Dados().Q_Brincos(). locate in abreEm, and the RecordSet reference in marca, both go through Dados().cds_Brincos(). These accessors return references, so marca binds its reference directly and no longer dereferences a pointer. I keep the behaviour the same: the parameter is still set before show(), and abreEm still throws "record not listed" when locate fails. I could have kept the pointers and filled them from Dados(), but that keeps the duplication the change is meant to remove.

Other code also has to change. That covers the lot list factory, the benchmark, the workbench, the tests that check dsp_Brincos' table name and update mode, and the class's own header comment. Anything else that used these four members still needs a look. The existing tests should still pass unchanged in what they assert. Those checks include the field list, the provider settings, the record set being inactive after an opening error, and the edit and post flows.